The rest screen, the full-screen break prompt, has no accessibility check in the test suite. Its close button, its start label and its time field should expose proper names, roles and values to screen readers, and pressing Esc should dismiss the screen. Without a test, a regression there would go unnoticed by keyboard and screen-reader users during breaks.

The accessibility tests already walk the main window's elements through `everything`, look them up by name with `find`, and send key presses with `press` through the message loop. For example, they show that Esc with no panel hides the main window. Nothing covers the rest screen, which the main window reaches through `rest()`. I want the test to open it with `showRestScreen()`, pump messages, then get the live `RestScreen` from `restScreen()` and its HWND from `backend.windowOf`. Adding the two rest headers to the includes is enough to reach those types. Whether the rest screen actually reports these roles and values, or whether that needs work elsewhere, I still need to check.

The test should check three elements. "Close" should be a push button with an empty value. "Start" should be static text with an empty value. The "Time：" field should be a text role whose value matches its name, and that name uses a full-width colon that has to match exactly. I use ASSERT on each lookup, so a missing element stops with its name shown instead of dereferencing null. Then Esc is sent to the screen's window, messages are pumped, and `restScreen()` should return null. That proves the screen is destroyed, not just hidden.